Halftone stretching at an unchanged size should give back the source pixels exactly. Today the check for that sits as a separate one-off inside the nearest-neighbour test, while the table-driven halftone test allows every case, same-size ones included, to be off by one. The same-size promise should be held to exactness within the halftone test, and the nearest test should cover only its own concerns.

In the halftone reduction test, every case in the table is compared against the area average with a worst-pixel limit of 1 and a mean-difference limit below 0.05. Same-size behaviour is checked somewhere else: SameSizeCopiesNearestPicksAndClippingKeepsTheRest stretches a 13x11 random bitmap onto a second 13x11 bitmap with StretchMode::Halftone and expects identical pixels before it goes on to nearest picks and clipping. That test mixes two concerns, and the halftone table's tolerance of 1 would hide a same-size case that drifts by one. I make the worst-pixel limit 0 whenever c.sw equals c.dw and c.sh equals c.dh, and 1 otherwise. A short comment says that at the same size each pixel is its source pixel. The mean check stays the same.

With that in place I drop the standalone same-size block and rename the remaining test to NearestPicksSourcePixelsAndClippingKeepsTheRest. The table probably needs at least one same-size entry for the exact branch to run, and I should check that it has one. The worst-pixel failure message becomes shorter and reports only the source size. The export code also changes alongside this, so that an exception from delivery on the helper thread is rethrown to the caller. Whether that needs its own test is a separate question.